The program has no per-user place to keep its settings. It can locate the Documents and Startup folders, but not a user settings folder. It also has no way to tell whether it may write in a folder, or to create one that is missing. Settings should go in a user folder the program can write to, so they persist and never land among system program files.

Today the shell interface in this header knows two special folders, kDocuments and kStartup. Besides those it offers the executable's path and link, browser and entry services. Nothing answers where per-user settings belong, whether a folder is writable, or how to make one. I am adding a kSettings value to SpecialFolder: $XDG_CONFIG_HOME/verdalin on Linux and %APPDATA%\Verdalin on Windows. It may not exist yet, so ShellServices also gets CanCreateFilesIn and CreateFolder. Both take folders without a trailing separator, to match the existing path conventions.

Every ShellServices implementation has to add the two pure virtuals, the test fake included. The fake needs a settings folder, a set of read-only folders, and a logged folder creation. On Windows, folder attributes say nothing about write access. So the way to know is to create a temporary file and delete it. On Linux, access() is the check, but /usr and its subfolders, /bin and /sbin must be refused even for root. Tests should cover missing and empty paths, a trailing slash, nested creation that succeeds again when the folder already exists, owner-only permissions, and that the write probe leaves no file behind.